Two places read a whole file as UTF-8 text, each through its own copy of the same helper: the repo context reads package.json, and workspace script detection reads the Makefile. Each copy uses iostreams and does its own UTF-8 check. The duplication should go. The reads should use the project's platform file layer, so text files are read one way everywhere. Unreadable or non-UTF-8 files should still be skipped quietly.

Right now `read_text` in the repo context and `read_utf8` in the workspace scripts code are the same function under two names. Each opens the path with an `std::ifstream` in binary mode and slurps `rdbuf()` into a stringstream. It gives up if the stream is bad or the bytes fail `text::is_valid_utf8`, and returns nothing in either case. Meanwhile the platform files module already has `read_file`, which returns a `Result<std::string>` and carries the system error text. So a third, iostream-based read path lives next to the real one. I'll add `read_utf8_file` beside `read_file`. It wraps `read_file`, rejects the bytes if they aren't valid UTF-8, and returns a `std::optional`, because callers only want "text or skip".

I'm not changing the callers to use `read_file` directly and check UTF-8 at each call site, because the UTF-8 check would then be repeated again. The error text `read_file` carries is dropped on purpose. Both callers skip the file on failure, and a missing package.json or Makefile is normal. I'll document this in the header. Both files then drop `<fstream>` and `<sstream>` and include `platform/files.hpp`. A test should cover a valid file, a missing file and a file with invalid UTF-8, with the last two returning nullopt, plus an empty file. How an empty file behaves depends on how `read_file` handles zero-length reads, which I still need to check.